When the library cannot give positions for one of the plotted bodies, its curve is simply absent from the chart. Its legend entry still looks exactly like the others, so the reader cannot tell a failed curve from one that is off-screen or hidden behind another. The legend should flag such a curve with a short note such as "(no positions)" in a fainter colour, and the legend must stay wide enough to show it. Separately, curves only slightly denser than the plot's pixel width switch to the thin pen too early and look inconsistent; that switch should happen later.

Today the layout sizes the legend column from the widest `label` in `chart.legend`, and `PaintChart` draws each entry as a line or a shape followed by its label in `kText`. A `ChartCurve` carries a `problem` string, but nothing in the legend consults it. When that string is set the curve probably has no points, so nothing is drawn, and the legend gives no hint why. I want the label itself to carry the explanation, because the legend is where the reader looks for a curve.

The legend has no link back to its curve, only colour and whether it is a line. The entries are built with the curves first, in the same order, so legend index i matches curve index i for as long as the entry is a line. I rely on that and guard it: the note applies only when the entry is a line, the index is below `chart.curves.size()`, and that curve's `problem` is non-empty. Matching on colour would be looser, since two curves could share a colour. Adding a back-reference to `LegendEntry` would be cleaner but would touch the code that builds the chart, and I want to keep this change inside the painter. I put the test in one small helper in the anonymous namespace so layout and painting cannot disagree about it.

Both places need it. `LayoutChart` has to measure label plus note, or the note would be elided away in a narrow legend. The measured width is still capped at 0.3 of the target width, so eliding can still happen, which is acceptable. When painting, I switch the pen to `kFaintText` for a missing curve and append the note before `elidedText`. The swatch keeps its colour, so the entry can still be matched to the rest of the chart.

The dense-pen rule currently picks the 1.0 cosmetic pen as soon as a curve has more points than `l.plot.width()`. That is barely oversampled, and the thinner stroke looks noticeably different from its neighbours. Raising the threshold to 2.5 times the plot width keeps the fast path for truly dense curves while ordinary ones keep the 1.4 pen. The comment changes to say "many more" to match.

A test should build a chart with two curves, one with a `problem`, and check that only that curve's legend label gains the note. It should also check that a marker entry placed after the curves never gets the note, even if its index is within range. The layout's legend width should grow by the note's advance. For density, a curve at twice the plot width should keep the thick pen and one at three times should not.